The nested conditional expressions in NextCodePoint that pick the UTF-8 sequence length and mask the lead byte are packed onto long lines. They are hard to read and may not match the project's formatter style. Reformat them so each case is easy to scan, with no change in behavior.

NextCodePoint classifies the lead byte with a chain of ternaries. Below 0x80 gives length 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0. A second chain masks the lead byte with 0x1F, 0x0F or 0x07 to match the length. Today both chains are crammed onto one or two lines with a hand-made break, which makes the conditions hard to line up. That layout is probably also what the formatter would rewrite anyway.

I am laying each chain out one condition per line, with the question marks and results aligned in the style clang-format produces. That way the next format run leaves it alone. I considered a switch or a lookup table, but that would change the structure and risk changing behavior. This is purely cosmetic. Every comparison, mask and the fallback of 0 for an invalid lead byte stay exactly as they are, and so does the validity check that follows. Existing tests that decode one-, two-, three- and four-byte sequences and stray bytes should pass unchanged, and no new test is needed.